Several generated backgrounds clash with what the engine draws over them. On a "video+testopadre" card, the clip beside the text is now as wide as the parent-text clip, but the cream sheet and dark frame are sized for the small clip. A strip card's text sits right at the sheet's edge next to its list. A menu whose clip card two levels down plays on its page gets no frame for the clip, and its title band is too tall. Menus whose cards show pictures on their page get the plain menu bar. Backgrounds should leave clean room for each of these.

Today `card_sheet` draws, for `CardSheet::BesideClip`, a cream panel starting at x 178 that covers only the text. It frames the clip at (kVideoX, kVideoY) with the width `kSmallClipW`. The clip beside the parent's text is now encoded at `kParentTextClipW` by `kParentTextClipH`, so the frame would be too narrow and the clip would stand over bare background. The fix is to use `kParentTextClipW` for both the dark frame and the width of its caption text. I also want one sheet, from (12, 68) and 616 by 380, that holds the frame, the title caption under it and the text, so that no edge runs between them. That matches what the header comment promises: one light sheet so that nothing crosses its edge.

For `BesideList`, the sheet also starts at x 178. That suits a "testo+lista" card, whose text starts at x 220 and already has its own `BesideNarrowList` sheet at 210. A strip card's text, though, starts at 180, only 5 pixels right of its list, so it touches the sheet's edge. I'll start the sheet at x 6 and make it 622 wide. The list's grey-brown panel is painted over it later, so widening the sheet costs nothing there and keeps the text well inside. I'll rewrite the header comment to say which card starts where.

In `write_screen_background`, a menu that is the page of a "videoaudio+menupadre" clip card shows that clip at the card clip place. The test is whether some screen of that type has a parent whose own parent is this menu. Nothing marks this on the menu today, so the title band is 70 tall and the picture beside the items sits at y 104, right where the clip plays. When the flag is set, I'll shorten the band to 58 with a 28-pixel title. If the items stand in the right half, I'll draw a dark frame of `kSmallClipW` by `kSmallClipH` at the clip place with a short caption, and put the framed landscape below it down to y 430. If the items are on the left, I fall back to the usual layout and only the band changes. That edge case is deliberate: the clip place is on the left, so there is nothing to dodge. Scanning all screens for each menu is linear work, which is fine for a generator.

The bar choice also needs a case. A menu with a "slide+img+icone" or "videoaudio+img+icone" child shows those pictures on its own page. Its bar should be `BarScreen::CardAfterMenu`, with no arrow plate, since, per my comment, x 28..370 is left for the pictures' arrows and counter. I'll turn the nested ternary into explicit branches so the precedence is readable. `menudoppio_testo` with items still wins. A card without items still gets `card_bar`. Everything else stays `Menu`. The arrow plate argument becomes `!pictures_on_page`, where before the default (true) always applied.

Other generators now need to paint a title band too, so I'll export a thin `page_title_band` wrapper around the file-local `title_band` rather than expose `title_band` itself. Its declaration goes into the header beside `command_band`. Callers elsewhere, such as the interactive clip's overlay, already use `command_band` with explicit flags. The default arguments in the header should be checked against the new call.

A test should check pixel colours: dark at the clip place on the affected menu and on the "video+testopadre" card across the full `kParentTextClipW`; cream just left of x 180 on a strip card; the shorter band height on the clip-page menu; and the `CardAfterMenu` bar without a plate on menus with picture children. It should also confirm that ordinary menus keep the 70-pixel band and picture at y 104.